Two ColorSync tests each build an sRGB-to-display color world by hand, copy the sample pixels, match them in place and dispose of the world. The first, headless case expects sRGB. The second expects the profile published on the root window, Adobe RGB 1998. The two copies differ only in the expected result. That makes the tests harder to read, and any change to how samples are matched has to be made twice. I want one shared way in the fixture to get "the samples matched from sRGB to this profile." Each test should then state only its display and its expected output.

In HeadlessTheMainDisplayIsSRGB and TheScreenProfileComesFromTheRootWindow I look up the display profile with CMGetProfileByAVID and push it onto `opened`. Then each test runs the same sequence. It calls NCWNewColorWorld from the opened system sRGB.icc to the display, copies kSamples into a buffer, and wraps it in a one-row CMBitmap of 24-bit cmRGB24Space pixels, with width size/3 and rowBytes equal to the byte count. It runs CWMatchBitmap, compares the result with ExpectNear, and calls CWDisposeColorWorld. The only difference is the expected vector: kSamples itself for the headless display, and a transicc-computed sRGB→AdobeRGB1998 conversion for the root-window case.

I will move this into the ColorSync fixture as a member that takes the destination CMProfileRef and returns the matched bytes. The catch is the ASSERT_EQ calls. A helper returning a value cannot use gtest's fatal assertions. So it reports failure by returning an empty vector. ExpectNear already does ASSERT_EQ on the sizes, so an empty result still fails the test at the comparison. The message is less specific than "NCWNewColorWorld returned X", but the failure is not silent. I think that trade is acceptable for code this repetitive.

One edge case changes behaviour. Today a failing CWMatchBitmap aborts the test before CWDisposeColorWorld runs, which leaks the world. In the helper I keep the error code, always dispose the world, and then decide what to return. If NCWNewColorWorld fails there is nothing to dispose, so it returns empty straight away. The source profile is still opened through Open, which I expect keeps tracking it for cleanup as before.

Nothing else in these tests changes. The AVID lookup, the push onto `opened`, the check that `id + 1` gives kDMDisplayNotFoundErr, and the damaged-profile section after the match all stay as they are. The expected vectors are identical, so the tests keep pinning the same things. The headless display must round-trip sRGB to within 1 per sample. The published root-window profile must give the Adobe RGB conversion. I should check whether other tests in this fixture also match from sRGB by hand and could use the helper. I'll only convert them if the pattern is exactly the same.